The formula book cannot be used at all today. The book of planetary pictures and the book of factors in houses have menu entries to browse and edit them, and the hit-point report should show a picture's stored text beside each hit, but the chart library has no place to keep these entries. I want the book kept in the same database file as the charts. Users should be able to browse, add, change and delete entries, and to import and export both books in their text form. Blocks with faults in an import should be reported with their lines, not stored. An existing library should take the new books without losing its charts.

The store today keeps charts only, and its schema is at version 1, with a migrations array that is static_asserted to match kSchemaVersion. The window code wants to open the library, list one book's entries sorted by key, and look up picture texts by key for the hit report. So I need a book_entries table keyed by (book, key), with book restricted to 1 and 2. It goes in as a second migration, kSchemaVersion moves to 2, and older files pick it up when opened. It belongs in the chart database and not in a separate file: the window already locates that file, backups and integrity checks already cover it, and imports can share its transactions.

The public surface on ChartStore should follow the existing import and export pairs. BookEntries and FindBookEntry do the reading. FindBookEntry must accept a key in any written form, so it runs it through NormaliseBookKey. A key that does not parse, or that parses to the other book, gives an empty result and not a fault. PutBookEntry normalises the key and refuses an empty text. I store the text with trailing blanks and blank lines removed, because a blank line ends an entry in the text form; otherwise an export could not be read back. I plan to check each entry by building its block and running it through ParseBookText, so the editor and the importer share one rule. ImportBook reports added, replaced and unchanged counts plus the faulty blocks, which reuse BookBlockFault, and stores the rest in one transaction. ImportBookFile is the file wrapper. ExportBook writes pictures first and replaces the target only once the whole text is written, like the Backup path.

Tests should pin down several things. An old version 1 file must migrate and keep its charts. A key written in another form must find the same entry. An entry asked for under the wrong book must give nothing. A text with trailing spaces and blank lines must be stored clean. An import must count a key already stored with the same text as unchanged and one with a new text as replaced, and its faulty blocks must be left out with their line numbers. An export followed by an import must reproduce every entry unchanged.